The print dialog's controls are positioned in twips for a small dialog font, but the dialog inherits whatever font the application uses. On systems with a larger default font, the radio button captions and the two labels come out clipped, so options like the index report choices are hard to read. The dialog should render in the font its layout was designed for, and captions that still don't fit should grow enough to be fully visible without spilling outside their containing frame.

Right now buildControls sizes the dialog from twips and places every control at fixed geometry through place, but it never sets a font. The widgets therefore pick up the application font, which is probably larger than what the layout assumes, and fixed-width QRadioButtons and labels truncate their text. The first fix is to pin the dialog font to 8 points with setFont on the dialog. Children inherit it, so every caption shrinks together. I keep the family and only change the point size, so the platform look is preserved. Switching the whole dialog to layouts would be a much bigger rewrite of the absolute placement, so I'm not doing that.

Even at 8 points, some font families or DPI settings can still make a caption wider than its designed box. So after all controls exist, I walk the radio options and Label1/Label2. Each one whose sizeHint width exceeds its current width gets widened to what it needs, capped at the room left in its parent, which is the parent's width minus the control's x. Controls that already fit are left alone, and a control is shrunk only if it already overruns its parent. Height stays unchanged. The cap keeps a control from overrunning its frame, but it can still overlap a sibling to its right, and I should check the placements. A test should check that a long caption ends up at least as wide as its hint when there's room, and never goes past its parent's right edge.